When the netlist post-processor solves a brace expression and writes the number back, ngspice sometimes reads back a different double than it would from the original deck. The solved value is written as the shortest text that round-trips (for example 1e-07). On element lines, though, ngspice's reader can land one unit in the last place away from the value it gets by substituting its own "%.15e" text. Simulations of the processed deck should see exactly the same values as the original, to the last digit, on element lines as well as on subcircuit and parameter lines.

Today every solved value goes out through the same path. ResolveStatement substitutes values into words with ResolveBracesInsideWord, which calls appendExact on the checker's result. It then rebuilds the line with entries[i].AppendText(rebuilt). LiveParamStatement and LocalParamStatement also use a plain AppendText. The number is always formatted as the shortest text that names the same double. That is right where ngspice parses the text with a correctly rounded conversion. It is wrong where ngspice's element reader does its own digit-by-digit arithmetic and ends up off by one ulp.

The root cause is that ngspice has two readers. Words of .subckt lines, X instance lines and .csparam are parameters that ngspice keeps as doubles and reads correctly rounded. Other statements are element lines, read as text by the less exact reader. For those lines, matching the original means writing what ngspice itself would substitute for a brace, the "%.15e" form, and not the shortest round-trip form. So the formatting has to depend on which reader will consume the line, not only on the value.

I'll add a small classifier, valueReaderOf(line, kind). It returns Parameter for StatementKind::Subckt, for lines starting with x or X, and for a .csparam control word, and Element otherwise. ResolveStatement computes the reader once per line and passes it both to ResolveBracesInsideWord, which will call appendValue with the reader instead of appendExact, and to each AppendText. The .param paths, LiveParamStatement and LocalParamStatement, always write parameters, so they pass ValueReader::Parameter explicitly. I prefer threading the reader through to scattering checks by line prefix inside the formatting code, because the statement kind is already known where the line is rebuilt. ParamEntry::AppendText and the value formatter need a reader argument too; that lives elsewhere and needs a look so that Parameter keeps today's exact output.

Some edge cases need care. Lowercase and uppercase X must both count. A .subckt header is detected by kind, not by its text. A brace embedded inside a plain word on an element line must also get the element formatting. That is why the reader goes into ResolveBracesInsideWord, not just into AppendText. Non-finite results still fall through to the existing path unchanged.

The test should judge by ngspice itself. It runs a deck with ngspice -b, post-processes it, runs the processed copy, and checks that every printed "name = value" line matches to the last digit. The deck should include element values like 1e-07 that expose the one-ulp drift, alongside subcircuit-call parameters. When ngspice is not installed, the test skips.